The length-prefixed bitmap block that the super shape reads and writes for its texture is currently private to the shape. Other stream-backed objects that store pictures probably need exactly the same on-disk form: a 4-byte little-endian size, then a BMP file, with size zero meaning no image. Keeping a private copy in each place invites the copies to drift apart and break round-tripping of saved files. The block format should live in one shared imaging place. The shape's behaviour must stay the same: same bytes out, same errors on bad input, and undecodable textures still preserved on save.

Right now TSuperShape::ImageData picks the bytes to write. It uses the retained imageFile_ if there is one. If not, it encodes image_ through a local encodeBmp helper, which converts the image to RGB32 and writes it with QImageWriter into a QBuffer. A null image gives an empty payload. The method then prepends the payload length as a little-endian quint32. SetImageData does the reverse. It throws EStreamError "Bitmap image is not valid" when fewer than 4 bytes are present. It reads the size and takes that many bytes with the length clamped to INT_MAX. A size of zero clears the image. A payload that does not start with "BM" throws. Anything else it decodes as BMP, and it keeps the raw bytes in imageFile_ even when decoding fails, so saving gives the texture back.

None of this is specific to the shape. It is a generic bitmap stream format, so I am moving the encoding and decoding into a small imaging module, imaging/bitmap_data.h. The shape will call it instead of owning QBuffer, QImageWriter, qToLittleEndian and the INT_MAX clamp. I considered keeping encodeBmp local and sharing only the framing. But the RGB32 conversion is part of what the saved bytes look like, so I want the whole block in one place. I will offer two writer overloads, one for raw file bytes and one for a QImage, plus a reader. The reader returns false on malformed input and hands back both the decoded image and the raw file bytes. The shape keeps the throw and its message, so callers see the same error text.

The edge cases need care. A zero-size block must make the reader return true with an empty file and a null image. The shape then calls SetImage(nullptr) and stores an empty imageFile_. Before, that path returned early without touching imageFile_. I need to check that SetImage(nullptr) does not leave a stale file behind, because an empty imageFile_ is probably the right state either way. A declared size larger than the data available currently just takes what is there, and the helper should behave the same way. A "BM" payload that fails to decode must still count as valid, so the bytes survive.

For tests, I want these pinned down. Round-trip an image through ImageData and SetImageData. Check that the empty image gives exactly four zero bytes. Check that blocks shorter than 4 bytes and payloads without the "BM" signature throw. Check that an undecodable "BM" payload comes back byte-identical on save.